Whitespace drifts every time a page is loaded into the rich-text control and saved back. Line breaks and indentation in the HTML around a named anchor come back as a space, and each edit adds one more. Markup whitespace at the start of a paragraph, or after an anchor that opens one, also turns into text. The round trip should be stable. Markup whitespace that opens a paragraph or list item should vanish. A paragraph's own leading spaces, written as &nbsp;, should survive unchanged. A single space before an anchor should stay one space. Anchors should be written inline.

Today AddTextLine strips leading bytes below 33 from a line when NextParaNo reports a new paragraph or when the last item in the target is a list marker. That misses anchors. In "<p>\r\n<a name=\"n\"></a>\r\n x</p>" the checkpoint probably opens the paragraph already, and the last item is a checkpoint rather than a marker. So the text after it keeps its leading break and space. The writer makes this worse by emitting "\r\n" on both sides of every checkpoint, and those breaks read back as a space, one more per edit. I also want a paragraph's own leading spaces to survive as &nbsp;, and stripping bytes out of an already-gathered line is the wrong layer for deciding which spaces came from the markup.

My plan is to let the tokenizer do the dropping. Before each token in ReadToken, when nothing is being skipped, I check whether the next text would open a paragraph. It does if the container has just seen an li (CurHadLI), if lastParaNo_ differs from the container's ParaStyle, or if the trailing items back to a ParaStart item are only list markers and checkpoints. If so, I set parser_.LastWasSpace so markup whitespace collapses to nothing, while &nbsp; is kept as text. If pending_ already holds real text, that text opens the paragraph itself and I leave it alone. Whitespace gathered before the paragraph is cleared, but only the first time, which is what a flag next to pending_ tracks. Once this is in place the old strip in AddTextLine goes. The writer's WriteCheckpoint drops its line breaks, and the markup case for named anchors changes to the inline form.

Tests should pin down several round trips. "a <a name=\"x\"></a>b" must stay a single space (&nbsp;) before the anchor. "Menu\r\n<a…></a>\r\n" must come back as "Menu&nbsp;" followed by the anchor. Leading &nbsp; must survive in plain paragraphs and after an anchor. Indented markup inside a div, an li and a p with an anchor must produce no leading text.